Launching a program on the X11 backend always splits the parameter string at spaces. A single argument that contains spaces, such as a folder path like "/media/my photos", reaches the program as several words. Callers need a way to pass the whole string as one argument, while the existing space-splitting behaviour stays available.

Today StartProgram reaps finished children and rejects an empty file name. It then runs the parameters through SplitAtSpaces and pushes each word after the program name into the argv it builds. Nothing else lets a caller keep a path with spaces in one piece. Quoting would not help either, because the splitter probably knows nothing about quotes. So I will give StartProgram a split mode. With atSpaces it behaves as before. With none, a non-null, non-empty parameter string becomes exactly one argument, and a null or empty string gives no argument at all, not an empty one. I prefer this to teaching SplitAtSpaces about quoting, which would change the meaning of existing parameter strings.

The declaration in the platform header and the other backends' StartProgram signatures probably need the same parameter, and every caller has to choose a mode. The test should be table-driven. It covers the old space-split case, "/media/my photos" with none arriving as one bracketed argument, and the empty string with none giving no arguments. Each case also checks that only descriptors 0–2, or 10 and above, are inherited.